The test sources and a few headers no longer match the project's current formatting rules. Some lines are wrapped at an older, narrower width. Long argument lists are packed differently from how the formatter now lays them out. Enum lists and their trailing comments are aligned by hand. As a result, running the formatter over the tree rewrites many files, and real changes get lost in whitespace noise. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so future edits show only their own changes.

In this test file, several assertions are wrapped where the old, narrower width forced a break. One is the `std::distance` over the directory iterators. Others are the `RunCli` call with `--force` and `--new-password`, and the long `StartsWith`/`EXPECT_EQ` expressions built from `ErrorStart` and `FillNote`. The formatter now allows longer lines. It puts these calls on one line, or breaks after the first argument and indents the rest as a block. The code itself is correct; only its layout differs from what the formatter produces. The same mismatch shows up elsewhere. `Msg` is written as packed rows, the `LinkOutcome` comments are padded by hand, the `EditCase` initialisers are bin-packed, and long UTF-8 literals sit on one line with their assignment.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift again, and the point is that a later formatter run is a no-op. I will only reflow what the formatter touches. I will not tidy expressions, merge string pieces or reorder arguments, because any such change could alter what a test checks.

One edge case needs care. In another test, the literal is written as "AB\x01" "C" with an explicit length of 4. The formatter splits it across lines, which looks odd. It is tempting to join it into one literal, but "AB\x01C" would read the C as part of the hex escape and yield a different byte. The split stays, and I accept the formatter's layout. The Chinese message literals are long in bytes. The formatter moves them to their own line after the `=` or after the first argument, and that is fine because the string contents are untouched. The `Msg` enum going to one value per line does not affect its values or the count `MessageCount` relies on, since the order is kept.

Because this is layout only, no new test is needed. What has to hold is that everything still compiles and the existing tests pass unchanged, including the exact message-text comparisons. A second formatter run over the tree should then produce no further edits, which is the check that the files now match the rules.